Starting Lumidor a second time while one copy is already recording gives the user nothing useful. The recorder keeps running, often hidden in the notification area, and the user sees no sign of it. Only one copy should record a data folder at a time. A second start should bring the running copy's main window to the front, so the user lands on the recorder that actually holds the folder.

Today the main window procedure only knows the TaskbarCreated registered message, which re-adds the notification icon after Explorer restarts. Nothing lets another process reach the running recorder. The new claim code in recorder_claim_win32.cpp needs the window class name to find the window, so I move MainWindowClass out of this file's anonymous namespace into the shared header. Then I register a second message under ShowRecorderMessageName when the main window is created and handle it in the default branch, before the TaskbarCreated check. The sender passes the folder's tag in the first parameter. If HoldsRecorderClaim rejects that tag, I return 0, so a window of another data folder never answers. If it accepts, I push a ShowRequest event and return ShowRecorderAnswer, which tells the caller a holder replied.

The sender will probably use SendMessage or something like it. A sent message is handled inside GetMessage, and GetMessage then goes on waiting for a posted message, so the queued event could sit unseen. To wake the loop I post a WM_NULL. The app side shows the window and brings it to front rather than toggling, so a request never hides a window that is already visible. Tests should check that a matching tag yields the answer and the event, and that a foreign tag yields 0 and no event.